The tests open windows with a bare show(), so each window appears as a stand-alone top-level. In the application these forms open from the menu. The tests should show them the way the menu does, so that behaviour that depends on how a window was opened is exercised as the user meets it.

Today the fixture for the build-reagents form creates frmBuildReagents, grants it, and calls w->show(). The machines test does the same after w->close() when it reopens the form to check that nothing is carried over from the last opening. A plain show() skips whatever the menu does when it opens a window, such as parenting, placement or flags. A test that passes here may therefore not match the real opening. I want one shared helper in tests/support that opens a window the way the menu does. Every test should call it instead of show(), so the menu behaviour lives in one place and is not copied from test to test.

This file and the other fixtures switch to support::showAsMenuWindow. Some pass a dereferenced unique_ptr, and others pass an instance() reference or a plain object, so the helper probably takes a QWidget reference. The reopening path matters most. After close(), opening again through the helper must still leave txtExamID and txtID empty. The existing assertions pin that down.